The open functions accept any non-null stock code and use it to build a file name. An empty code, a code of 16 characters or more, or one containing a path separator still reaches the loader. A missing file then opens as an empty table named after that code, or the code names a file somewhere other than the one intended. Opening with a code that cannot name a file should fail with a 0 handle, the same as a period out of range, and the header should document this. While editing the header, overlong declarations should be reformatted to the project's style.

Every open entry point goes through one template, Open, in the wrapper file. It returns 0 if dir or code is null. Otherwise it makes the table, calls Load with the directory, the code text, the period and any extra arguments, and inserts the table into the handle set if Load succeeds. Nothing checks what the code contains. The header says a missing file opens as an empty table named after the requested code, so a bad code does not even cause a failure. The caller gets a valid handle to an empty table whose name no file could have.

The cause is that the code is treated as a plain string until the core joins it into a path. An empty code, a very long one, or one with a separator still produces some path, and the loader has no reason to object. The fix belongs at the point where the public contract is enforced. A 0 return is already the documented answer for bad arguments to an open call, so a bad code should get the same answer.

I am putting the check in Open and not in each table's Load. Open is the single place every kind of table passes through, and the header makes its promise about open calls, not about loading. Load may be called from other core paths with its own expectations, and I would need to look at those before changing it. The rule itself, meaning what counts as a code that can name a file, should live next to the file-name logic in history_core, because that code knows how a code becomes a file name. So the wrapper includes history_core/history_file.h and calls a predicate from it alongside the null checks. The null checks stay first because the predicate needs a real string.

Boundaries need care. The header states the limits as empty, 16 characters or more, or containing a path separator. That means a 15-character code is still accepted and a 16-character one is rejected. I need to confirm the predicate uses the same comparison, and which separators it treats as such, so the comment stays accurate. A valid code whose file is missing must still open as an empty table named after it. A period out of range keeps returning 0 as before.

Beyond the predicate and the call site, the header comment needs the new failure case spelled out next to the period rule. I am also running the formatter over the touched files. The KD and MACD declarations in the header, and the MACD definitions in the indicator file, are longer than the column limit and get wrapped. The one-line day accessors in the wrapper get expanded. The benchmark's include of history/history.h moves to the top, and its wrapped initializer and lambdas change too. None of this changes any signature or behaviour, so the exported names and argument lists must stay exactly as they are.

Tests should check the following. An empty code, a 16-character code and a code containing a separator each return 0 from an open call. A 15-character code without a matching file still returns a nonzero handle to an empty table. Null dir or code still returns 0. A code that does have a file still loads it with the same bars as before. A quick look at the indicator outputs after the formatting pass should show they are unchanged.